When a pooled call runs in a daemon thread and the interpreter starts to exit, the process can abort. During finalization, a thread other than the main one is ended as it next takes the GIL. That unwind cannot pass through native frames that catch it or that call Python from a destructor. A pooled call keeps waiting on its pool, so it sooner or later meets that end. Such calls should instead stop cleanly at exit, the way Ctrl-C stops them: pool terminated, workers ended, shared memory freed, and the thread ending silently. Calls from the main thread or from non-daemon threads should behave as before.

Today a pooled call waits on its pool repeatedly with nothing that checks for interpreter exit. In a daemon thread, once finalization begins, the next time the call reacquires the GIL the interpreter ends the thread. The unwind goes through frames whose destructors call Python, and the process aborts. The fix must act before finalization ends any thread. The package has to learn of the exit early (tavix._pools notes it as threading's shutdown begins) and wait a while for daemon-thread calls to leave native code. Each call then stops at its next wait and raises SystemExit, which ends a thread silently.

I will add an RAII guard, PooledCall, that each driver creates first. In a daemon thread it raises SystemExit at once if the exit is already noted; otherwise it counts itself in tavix._pools and uncounts itself on destruction. Only the outermost call is counted, through a thread_local chain. stop_if_exiting serves drivers that run in-process between tasks. in_process drops the count for a driver that does its work here and has no stopping point, so the exit does not wait on work it can't interrupt. I read and write the flag and the count with dictionary functions alone, so no Python runs between the check and the increment. If the exit gives up on a call, the destructor must park the thread rather than touch the GIL.

There is one edge case. From Python 3.12, starting a thread or process raises RuntimeError a moment before the package notes the exit. stop_if_refused_at_exit polls for up to a second without the GIL and turns that error into SystemExit; otherwise the original error is rethrown. The progress monitor's start and the pool setup need it. The pool setup also has to free what it sent if the pool never opens. Tests should cover several cases: a daemon thread started during exit gets SystemExit and no abort, main-thread calls are untouched, the count returns to zero, and in_process exempts work done here.